The byte control and the view pass edit commands around as plain ints. Those ints are constants like CmdCopy and CmdUndo from the hex command header. Because of that, any integer compiles where a command is expected. The switch statements in IsCommandEnabled and ExecuteCommand can't be checked against a closed set, and a mistyped or unrelated number only shows up at runtime. Command identifiers should be a distinct, strongly typed kind that the compiler enforces across the control, its keyboard shortcuts, its context menu, the view and the tests. Behaviour should stay exactly as it is today.

Today CZqByteControl::IsCommandEnabled and ExecuteCommand both take an int. They switch over Cmd-prefixed constants such as CmdUndo, CmdRedo, CmdCut, CmdCopy, CmdPaste, CmdErase, CmdSelectAll and CmdDeleteBookmark, and ExecuteCommand also handles CmdViewAsText. Anything ExecuteCommand doesn't recognise is emitted through CommandForwarded. The keyboard shortcut table stores an int next to each QKeySequence::StandardKey. The context-menu helper lambda takes an int, and CZqView's IsEditCommandEnabled, RunEditCommand and its CommandForwarded handler all work in ints too. Nothing stops a caller from passing an unrelated integer, and the compiler has no way to tell a command from an offset or a count.

I want a scoped command enumeration, CommandId, used everywhere a command travels. It goes into the control's two entry points, the ShortcutCommand struct, the menu lambda, the CommandForwarded signal and the view's edit helpers. I'm choosing a scoped enum over keeping ints with a typedef because a typedef adds no checking. A scoped enum blocks implicit conversion from int, and switches over it become meaningful. The view has one place where a raw number is still needed: DecodeOperationForCommand keeps its integer interface. At that one call I convert explicitly through an Id helper rather than widening the enum to an int everywhere. That keeps the leak into integers visible and local.

The default branches stay. IsCommandEnabled still returns true for unknown commands, and ExecuteCommand still forwards them. The view's text-mode switch still returns false by default. So commands the control doesn't own, like SetBookmark, PreviousBookmark, NextBookmark and the decode operations, keep flowing up to the view and beyond unchanged. The Ctrl+Y special case keeps its behaviour: it checks that Redo is enabled before executing it. Paste enablement is also unchanged. In hex mode the view checks the clipboard itself, and the control still requires focus plus text or the plain-text format. This is a rename of the type, not of the logic.

Every file that includes the old header has to switch to the new one. That covers the control's command and key-handling files, the view, and this test file. Anything connected to CommandForwarded with an int slot has to take CommandId instead. I should search the rest of the project for such slots, probably in the frame or ribbon code, and for any remaining uses of the Cmd constants. Menu captions and their order don't change.

The tests in this file should keep pinning down the same behaviour with the new identifiers. Copy should follow the caret's column: hex text "4D 5A 90" at first, then raw bytes after Tab. Cut, paste and erase should all go through the store, with undo and redo restoring its contents and the caret offset ending where expected. Command enabling should track the selection: Copy and Undo start disabled and SelectAll starts enabled. After Ctrl+A selects everything, SelectAll turns off and Copy turns on. These tests now compile only against the typed interface, which is itself part of the check.